The drawing-object, drop-handle and window registries each keep their own set of live pointers, and each repeats the same null check, membership test, insert and erase by hand. Three near-identical copies of handle validation can drift apart. One shared way of tracking live handles is wanted, so every handle kind is validated the same way.

Right now this file holds an std::unordered_set of DrawingObject pointers. Live() returns the handle only when it is non-null and in the set, Make() inserts each new object, and DeleteObject() erases it before deleting, except for stock objects, which it leaves alone. The drop code repeats the same pattern for HDROP in LiveDrop, DragFinish and CreateDropForPaths. So does the window registry, through Lookup, AdoptWidget, CreateWindowExA and DestroyWindow. Each copy writes its own null test, so a future fix to one would not reach the others.

I am adding a small template in platform/internal/LiveHandles.h with Find, Add and Remove. Find takes over the null check, so Live() becomes a single call. The <unordered_set> include goes away in all three files. Some other approaches would be a free helper function, or a single registry shared by every kind. A per-type template keeps the handle types apart and lets Find return a typed pointer with no cast. The behaviour must stay exactly as it is. Find(nullptr) must give nullptr, Find on a pointer that was removed must give nullptr, and stock objects must stay registered after DeleteObject. A test should pin down each of those for fonts, drops and windows.